The benchmark that compares KeshOCR with Tesseract on a labelled image set only scores KeshOCR's raw readings. The keshocr tool can drop low-confidence characters with its --threshold option, but there is no way to see what that does to exact matches and character accuracy against Tesseract. I want the comparison to be able to score KeshOCR a second time with characters at or below a chosen score left out. The result should be an extra row in the Markdown and TSV output, taken from the same runs so the timings are directly comparable. It should be off unless asked for.

Right now each KeshOcrEngine::Read turns the reader's results into Glyphs that hold only a character and its box height. The score on each result is thrown away. Tally::Add then builds two strings from all glyphs, one full and one with the characters under half the tallest height dropped. It counts exact matches and edit distances from those. The main loop reads each image once per engine and adds it to k or t. The output writes exactly those two rows. Nothing in this path knows about confidence, so there is no way to mirror keshocr --threshold.

The simplest fix is to carry the score through. I'll give Glyph a score field defaulting to 1, and fill it from r.score in the KeshOCR engine. Tesseract glyphs keep the default, so they are never filtered. Tally::Add takes an optional threshold. When it is below 0 everything is kept. Otherwise a glyph survives only if its score is strictly above the threshold. That matches "not above T left out" and is what I expect keshocr --threshold does, though I should check that tool's comparison to be sure it is strict too. Filtering happens before Text, so the height-based main-chars filter then works on the kept glyphs only. The tallest reference height can therefore change once low-score glyphs go, which seems right for scoring what the user would actually get.

I could instead run KeshOCR a second time with a thresholded reader. That would double the time and make latencies from different runs. Thresholding only drops characters after reading, so re-scoring the same Reading is cheaper and makes the timing columns identical by construction. For the same reason the threshold row's peak memory is just copied from the plain KeshOCR row. MeasurePeak re-runs the program per engine, and a threshold run would need no more memory. The seconds vector is pushed for both tallies from the same reading, so median, p90 and images/s match.

The option is --threshold, parsed with std::stof into Options::threshold, which defaults to -1. Anything below 0 means no extra row. I only add to kt and only emit its row when the threshold is >= 0. So a threshold of 0 is valid and drops only zero-score characters. The row goes between KeshOCR and Tesseract, so the vector of rows is built conditionally instead of the fixed initializer list. The engine name includes the threshold value via an ostringstream. It reads "KeshOCR --threshold T" in both the Markdown and the TSV. I should check bench/plot_compare.py copes with a third row and with an engine name containing spaces and dashes. Since it reads a TSV, tabs are the only real hazard. The header comment needs a line on the new option.

One edge worth noting is that kt's name is computed even when unused, which is harmless. The mean for kt is the same as for k, so a division by zero is no more likely than it already was. The internal --engine child runs used for memory measurement ignore the threshold. That is fine because they only measure RSS.

A test should check a few things. With no --threshold, the output should be unchanged: two rows with the same numbers as before. With a threshold, the extra row's latency and memory columns should equal KeshOCR's. A glyph whose score equals the threshold should be excluded, and one just above it kept. Tesseract's accuracy should not move. With a threshold of 0 and all scores positive, the new row's accuracy should equal the plain KeshOCR row.